The loading shade keeps its round image turning after it is hidden or after its window is hidden. A shade nobody can see should stop turning, so it costs no drawing, and it should start turning again when it is shown again.

QVShadeView starts its round animation in showEvent, through startRoundAnimation, and nothing ever stops it. Once the shade is hidden, whether directly or because its top-level window goes away, rotation_ keeps running and redrawing an image no one sees. The fix that fits is a hideEvent override that calls Overlay::hideEvent and then stops rotation_. Qt sends hide events both when the widget itself is hidden and when an ancestor window is hidden, so one override covers both cases. Polling visibility from the animation's own tick would be the other option, but it is clumsier than reacting to the event.

As for rotation, the existing test only checks that the shade animates once shown, so I am renaming it and extending it. It should pin down that animating() is false after shade->hide(), true again after a second show(), and false after host->window()->hide(). Restarting on re-show relies on showEvent calling startRoundAnimation again, which probably needs to work from a stopped state. That is worth a look.